Status messages that report a created file, such as "File X created" after writing CIVA cards, show paths incorrectly when the name or folder contains non-ASCII characters. This is probably worst on Windows. The fix should make those messages show the real path text consistently with the other writer slots, so users can see where output went.

RunCivaSlot writes every card from WriteCivaCards into the target folder. It then reports the last one by calling .string() on SafeFileName(cards.back().file_name). On Windows, path::string() converts through the narrow code page, not UTF-8. Non-ASCII names can therefore come out garbled, or the conversion can throw. The folder itself comes from SlotContext::TargetFolder, which builds it from a plain std::string settings value and does not treat that value as UTF-8.

I am fixing the whole path round trip, not just this one message. TargetFolder will go through PathFromUtf8, and the standard slot's status lines will use ShownPath. This slot must use ShownPath too, or its messages will be the only ones that still differ. That needs the utf8_path header included here. Writing the files stays the same, because ctx.Write already takes a path. A test should write a card whose file name has multi-byte characters and check that the status text holds the same UTF-8 bytes.